When `validity` is given several items, its text output runs the answers together with nothing between them, so it is hard to tell where one item ends and the next begins. `show` already separates text blocks with an empty line and writes JSON one item per line. `validity` should behave the same way, and the two commands should stay consistent from now on. Separately, `run --abort-at` accepts values that do not fit the option. It should reject anything that is not a whole number from zero up to the largest int, and say so clearly.

`runShow` keeps a local `first` flag and writes a newline before every item except the first when `o.json` is false. The result is JSON Lines in JSON mode and text blocks separated by an empty line otherwise. `runValidity` loops over the same resolved ids but calls `printJsonOrText` directly with no separator. Text trees for successive items therefore run straight into each other. JSON mode is probably already fine, because each JSON value ends on its own line.

I could copy the flag into `runValidity`, but then the separation rule lives in two places and will drift. Instead I will pull it into a small `ItemPrinter` that holds a reference to the `Options` and a `first_` flag. Calling it with a `Json` writes the blank line when needed and then delegates to `printJsonOrText`. Both commands build one printer before their loop and call it per item. `show` keeps exactly its current output. `validity` gains the blank line between text blocks only, and its first item and JSON output are unchanged. The printer holds `o` by reference, which is fine because it lives inside the function that owns `o`. A test should run `validity` on two items in text mode and check for exactly one empty line between the blocks and none before the first. It should also run it with `--json` and check for one object per line with no blank lines.

For `--abort-at`, `CLI::NonNegativeNumber` only checks that the value is a number that is not negative. It probably accepts fractions or huge values that `o.abortAt`, likely an int, cannot hold, and then fails later with a less helpful message. `CLI::Range(0, std::numeric_limits<int>::max())` states the real bounds, and I need `<limits>` for it. Tests should check that 0 and the int maximum are accepted and that -1 and a value one past the maximum are rejected.